The link tests still mix table-driven rows with a pile of hard-coded checks. These include the CLng/CSng limits, the comma decimal separator cases for IsNumeric and FormatSingle, a long scripted traffic-echo sequence, and a separate paced-exchange timing test over the pty. Adding or changing one of these cases means editing C++, and failures do not point at a data row. I want every such case to live as a row in the link data files, reported by its row location. The aim is that the test code only states how a row is checked, which keeps it short and easy to extend.

Most of this test file already loops over rows from tableRows("link/frames.txt", ...) and tableRows("link/exchanges.txt", ...), but several things sit outside that pattern. CInt has its own table, while CLng and CSng are checked with literal calls against INT32_MAX, INT32_MIN and FLT_MAX, which is the only reason <cfloat> is included. The comma separator is tested with three one-off assertions. The echo test walks through ascii, hex, a skipped sequence and a hidden echo by hand. Paced timing has its own test, PacedExchangeTakesItsLineTime. There is also an items() helper that does the same split as boxes() without the wireBytes pass.

For the conversions I will replace the cint table with one table whose first cell names the function (CInt, CLng or CSng), followed by the input and then either a number or "overflow". A small lambda dispatches on the name and returns a double, so one EXPECT_THROW and one EXPECT_EQ cover all three functions. The values still need care. "nan" must still map to std::nan. The expected text for the CSng limit must parse to exactly double(FLT_MAX), since that comparison is exact; the old EXPECT_FLOAT_EQ for 2.5 becomes an exact comparison, but 2.5 is exact, so that case is fine. CLng(70000.5) should expect 70000. I also need to check that the INT32 limits fit in a double exactly, which they do.

The separator cases fit the existing rows if I add an optional column. numeric gets a third cell and format-single a fourth, and an empty cell means '.'. With that, the old rows keep their meaning once they have the blank column. The read-back check in format-single stays limited to rows not marked "rounded". I will fold it into one EXPECT_TRUE so there is no braced if.

The echo sequence becomes rows that give the echo mode (ascii, hex or hidden), whether CommAbort is set, the body, the scripted reactions, the expected reply, the TX and RX text, and three counters. The counters are MonitorRows, echo.rows and the finished count. They accumulate across rows, as they did in the hand-written sequence, so row order in the data file matters. A skipped row expects "old" back and an empty TX cell, which means no echo text at all. Zero writes follows naturally because the row scripts no reactions. I will also keep the check that ReplyReceived ends up true.

For pacing I will reuse the pty-faults loop. A row whose first cell is "(paced)" starts the simulator without "--no-pacing", and that loop already times each exchange, so the separate test can go. The row's timing expectations have to be written to match the line time, which probably means fitting them to whatever bounds that table already uses. Elsewhere the status list is checked with boxes() instead of items(), which is harmless as long as no status contains markup or " timeout". I will look at that row set before dropping items(). The call-order test can use f.send, because it already sets CommandString and calls SendCommand. I will drop the SCOPED_TRACE wrappers where one assertion per row can carry row.where() directly.

The data files need the new conversion table covering every old literal case, the extra separator columns, the echo rows reproducing the old sequence, and the paced pty row. The test should pin down both overflow limits and the exact in-range limits of each conversion, the comma behaviour in both directions, and the echo text in ascii and hex. It should also pin down that a skipped or hidden exchange echoes nothing while the counters advance as before, and that a paced exchange still ends correctly.